The "write failure" case of the stream writer misuse test, where the temporary file is a link to /dev/full, does not reliably see the failure come back from a change now that segments are handed off and written separately. The test should be deterministic: the refused write must surface at an AddChange call, with the expected error and no temporary file left, and the case should not take longer than needed.

Today the "write failure" case links the ".writing" file to /dev/full, builds the StreamWriter with only a path, so it gets the default memory budget, and then adds up to 2000000 random changes. It stops at the first AddChange that returns false. The stream state now hands a buffer's chunks to a segment job as they are and parts them on the writing side. With a generous budget, the writer can probably keep accepting changes while earlier segments are still queued. Whether the refused write shows up at a change, or only later, then depends on timing. Raising the loop count further would only make the test slower and still not certain.

So for the full case only, I pass a budget of 4096 to the constructor. That is small enough that each segment has to wait for the one before it, so the failure from /dev/full is bound to reach an AddChange. Every other case keeps StreamWriter::kDefaultMemoryBudget, so their behaviour stays as it is. Since the failure now comes early, I halve the loop bound to 1000000. It remains a cap, not the expected run length. I also rewrite the comment on the `full` field to say why the budget is tiny.

The test should pin down three things: the failure is reported through a change, the error message matches the case's expected text, and no temporary file is left behind.